The tools in this project report their versions inconsistently. nebinfo reads its own per-tool version macro, and neb2vdb hardcodes "1.0.0". Every tool's --version output should show the single product version set by the project's CMake build, so users and bug reports see one consistent number.

Right now nebinfo's --version prints "nebinfo (nebloader) %s" filled from NEBINFO_VERSION, which falls back to "unknown" when nothing defines it. That macro is tool-specific, so it drifts from the other tools. neb2vdb has a literal kConverterVersion of "1.0.0". I want one macro, NEBLOADER_VERSION, carrying the project's CMake version and shared by all tools. In nebinfo that means renaming the guard and the printf argument and keeping the "unknown" fallback, so a build that doesn't pass the define still compiles. The library interface line from OstraneSDKGetVersionNumber stays as it is.

The other tools need the same treatment. neb2vdb's constant should come from NEBLOADER_VERSION, and nebsample should get a --version that uses the same macro. The CMake side probably also has to define NEBLOADER_VERSION for every target, and any leftover NEBINFO_VERSION definition should be removed; that still needs a look. A test should check that nebinfo --version prints the configured project version and not "unknown".